The engine's no-allocation test only exercises the older parameters, so the newer controls go unchecked for audio-thread allocations: the step pattern, its length, velocity taken from the keys, and the MIDI output channel. The test should vary these too, and it should still count note-ons correctly once output can go out on channels other than 1.

The allocation test builds a series of blocks and periodically rewrites parameters such as octaves, latch and swing. It then counts blocks that allocate and, on the second pass, counts note-ons per selection. Pattern, pattern length, velocity source and channel are never touched. A pattern change handed over while the engine runs, or a switch of velocity mode, could therefore allocate on the audio thread without the test noticing. I am folding them into the same periodic update. The pattern gets built whole in a local StepPattern and handed over through parameters.pattern.set, since that is how a new pattern reaches the engine. Step kinds cycle over the three values. Levels stay within 1..100 so that none is zero. Pattern length is kept between 1 and 32, and channel is kept between 1 and 16.

Once the channel varies, note-ons carry status bytes from 0x90 to 0x9F. The current exact comparison against 0x90 would then undercount, and it might leave selections looking as if they produced no notes. I therefore mask the low nibble before comparing. What the test must still pin down is that no block allocates and that every selection produces note-ons.